The script layer's scene commands currently include the concrete scene classes and the startup code, so the interpreter cannot be built without the whole game. The name, shop and save set-up should be reachable without that dependency, and the name scene's behaviour should stay the same.

Today the name scene holds its own set-up fields: ActorId, StartPage and ShowCurrentName. The NameInput command reaches the scene through a getter that returns a TLcfNameScene pointer. That getter is built by RunningGameScenes, which calls dynamic_cast on SceneObject. Together with the FieldScene and SaveFileScene globals, the result is that the scene commands have to include LS_Name, LS_Shop, LS_Field, LS_SaveFile and GameMain. I want to move the set-up into plain order records in the script layer. The scene inherits TNameOrder, so the command only needs to know about the record, and the scene keeps using the same member names. I prefer a base struct over an adapter object. With a base struct no copying is needed and StartPage still follows page changes on the scene.

The shop and save scenes get the same kind of record. The include paths also move, to scenebase/LcfScene.h and windows/GameWindows.h. Something else, probably the scene registry, now has to fill the Name target. I still need to check where that happens. A test should set a TNameOrder as the target, run NameInput, and check all three fields. It should also check that the command does nothing when the target is nullptr.